The history settings dialog still shows its title, field labels, placeholder and tooltip in hard-coded Chinese. This happens even though the app now lets users pick a UI language, and other windows such as the main window, the MQTT config and the account login now follow that choice. Users who switch language should see this dialog in their language too, so it needs to be translatable like the rest.

Right now `HistorySettingsDialog` builds every user-facing string with `QStringLiteral`. That covers the window title "历史记录设置", the URL field's placeholder and tooltip, and the "记录库" and "工位名称" row labels. Because of that, lupdate never extracts them and no translator can load a replacement. The rest of the app is moving to `tr()` alongside the new language selection, so this dialog would be the one place left untranslated. The fix is to wrap those visible strings in `tr()`. That assumes the class carries `Q_OBJECT`, so the strings land in a `HistorySettingsDialog` context; I still need to check the header. Object names such as `lineEdit_history_url` and the stylesheet stay `QStringLiteral`, because they are identifiers, not UI text. The station placeholder comes from `QHostInfo::localHostName()` and needs nothing.

The strings are only applied in the constructor. If the language can change while the dialog is open, it won't retranslate. That is probably fine for a modal settings dialog that is built each time it opens, but I should check how it is created. I also need to regenerate the .ts files and add English entries for this context. A test could install a translator, construct the dialog, and assert that the window title and the form labels come out translated.